The pane finder and the merged dialog each decide for themselves which notice the find bar shows after a search: not found, wrapped forward, wrapped backward, or none. The two copies can drift apart. The find bar should report a search result the same way wherever it is used.

Right now CPaneFinder::OnFind sets the kNotFound notice inside its not-found branch, just after ClearMatch and before the early return. On success it sets a wrapped-forward or wrapped-backward notice, or an empty one, but only after marking and scrolling the match. CMergedDialog::OnFind carries an almost identical chain of if/else calls to SetNotice. I want that choice to live in the find bar itself, in a method that takes the TextMatch and the search direction. Both callers then make one call instead of each spelling out the three cases. The header has to include the text search header so it knows TextMatch.

In the pane finder, the simplest approach is one call right after FindText, before the branch. That way both the early return and the success path get a notice. The notice is now set before ClearMatch or MarkMatch instead of after, so a test should check that the notice text is right for each outcome. The cases to cover are not found, a forward wrap, a backward wrap, and a plain hit that clears an earlier notice, in both the pane finder and the merged dialog.